The Postgres test fixtures have no way to drive a waiter's login (operator 003, password 123) through the service's own read entry point. Tests need that call's result code and the record text it returns, so the login path is checked end to end against a real database.

The fixture already has FailedProcedureCheck. It resets the db link, checks every procedure the procedure list binds, and resets the link again when it is done. No fixture exercises an actual command the way the service receives it. I want a helper that connects with the given connection string and calls cb_Read_Data_SQLPROC with "RT-LOGIN" and length 12. The request text quotes "0001", "DEV00001", "003", "123". The helper returns the code and the text, since the entry point rewrites the text with the record. If ConnectDatabase fails, it returns -1 with "(no connection)" so a test can tell that apart from a login failure.

I could have gone through the procedure binding directly, but that would skip the service's parsing and dataset sharing, and those are what I want covered. Because the read path allocates shared datasets, I free them with FreeShareDataSetList before ResetDbLink so one test doesn't leak into the next. That needs the SharePool and SqlExec headers. The header declaration goes next to FailedProcedureCheck. A test should pin down the success code and the returned record text for that waiter. The expected values probably still need to be read off the service's conventions.